The two page-turn routines in the jukebox, movealbumlr (the next page slides left over the current one) and movealbumrl (the current page slides right to uncover the previous one), are near copies of each other. Each sets the move-in-progress flag, raises a pair of panels, freezes the page lists, and either jumps or animates to a goal. They differ only in which panels move, the goal, the step size and a per-frame LCD refresh. Fixes to one direction can silently miss the other. Both directions should share one behaviour, and what each page turn does must stay exactly as it is.

Right now movealbumlr sets moveinprogress, raises toprightpanel and botrightpanel, calls setPageListsMoving(true), and takes toppanel->x() as the goal. On library::SLOWPROCESSOR it moves both panels straight there. Otherwise it calls pageSlide().run with DEFscrollamountlr and a callback that calls lcd3->timercall(this) when lcd3 exists. Then it processes events and clears the flags. movealbumrl follows the same sequence with toppanel and botpanel, toprightpanel->x() as the goal, and a step of scrollamountrl if that is at least 1, else DEFscrollamountrl. It passes no callback. The duplication is the whole problem. The bookkeeping order (raise, freeze lists, move, processEvents, unfreeze) has to match in both directions, and at present nothing enforces that.

I'll pull the shared sequence into a private member slidePage that takes the top and bottom widgets, the goal x, the step, and an optional per-frame std::function. The step stays a parameter, not something computed inside, because only the rl direction uses the arrow-button scrollamountrl fallback. I keep that comment next to the rl caller. The callback defaults to empty so movealbumrl can omit it, and I pass it straight through to pageSlide().run. That probably needs run to accept an empty callable the way it does when the argument is left out. I'll check its signature, since rl currently calls the three-argument form. The ProfileTrace stays in movealbumlr only, so profiling output does not change. The header needs the declaration and an include of <functional>.

Edge cases: on a slow processor the step and callback are ignored, as they are today. The goal is read before the panels move, and that is still true because it is evaluated as an argument. A test should check that after each direction both panels end at the goal x, that moveinprogress is false afterwards, and that the page lists are no longer in motion. It should also check that the LCD timer fires during an lr slide and not during an rl slide.